The dish grid's "export errors" action saves only CSV. Operators open that file in a pt_BR spreadsheet, which mangles the dish codes. They should be able to save the errors as an Excel workbook from the same save dialog, picking the type there, with the codes kept as text. CSV stays the default, and the clipboard copy keeps working as it does now.

Today actExportarErrosClick asks the dialog for a path, with "csv" as the default suffix. It then always calls ErrorCsv::write with the session, DBPict(1) and that path, and shows the failure if the write returns a failed Status. A CSV has no cell types, so a pt_BR spreadsheet treats codes like 000.900 as numbers. A workbook can mark those cells as text. I'll add an ErrorXlsx writer with the same signature and have the dialog's filter offer "Pasta de trabalho do Excel (*.xlsx)" beside the CSV one.

The dialog doesn't report which filter was chosen, so I pick the format from the returned name. A suffix of "xlsx" in any case means ErrorXlsx::write, and anything else still goes to ErrorCsv::write. The picture is read once and shared by both writers, and both failures go through the same showFailure path. The file's header comment should now mention the workbook. The screen test should check the two-entry filter string and save to a .xlsx name. It should confirm the file starts with "PK", since every .xlsx is a zip, and that the CSV output is unchanged.